Deleting a HiResTimer from inside a receiver that is directly connected to its timeout signal does not work today. The destructor runs in the middle of the tick, in the tick's own thread, and it frees what that tick is still using. This should be supported whether the connection's context is the timer itself or some other object. After the delete, no receiver should get another tick from that timer, including receivers connected later on the same signal.

Today the private record holds a fixed back-pointer q, and the tick lambda captures d and emits d->q->timeout(). The destructor calls stop() and then deletes d_ptr, which also destroys the os::PeriodicTimer. If a direct receiver deletes the timer during emit, that destruction runs in the periodic timer's own thread, partway through the callback. The record and the timer thread's owner get freed under the running tick. Qt also stops delivering the signal to later receivers once the sender is being torn down.

I'll move the owner pointer into a shared, atomic guard that the lambda captures by value. The destructor clears the owner before it calls stop(), and each tick checks the owner before it emits. A thread_local pointer records which guard's tick is running in the current thread. If the destructor finds itself inside that tick, it does not delete d. It parks d in the guard's leftBehind, and the tick resets leftBehind once the emit returns. I also restore the outer running-tick pointer so nested ticks behave. I still need to check that stop() returns at once when called from the timer's own thread, and that the os layer tolerates being destroyed right after its callback returns.

The test should use both contexts: the timer itself and another QObject. The first receiver deletes the timer on its third tick. After a pause the test expects exactly 3 ticks for that receiver and 2 for a receiver connected after it.